When the descriptor-exhaustion test serves the page once beforehand, that first fetch comes too soon after the page is written, so the server does not keep it. The later clients then test a server that cannot open the page and closes. The test should reliably cover a server that keeps the page and has simply run out of descriptors.

Right now, when servedBefore is set, the test fetches /a.html from the child as soon as the port is known. The site file was written only moments earlier, so its metadata change time is recent. The prepared-pages logic probably refuses to keep a page until it has been unchanged for a settle interval. So that first serve does not retain anything, and each later request has to open the file again. Once descriptors are exhausted, the clients below are exercising the "cannot open the page, close" path rather than the one the test is named for.

I will wait until the file's metadataChangeTime plus PreparedPages::SettleSeconds plus one second has passed, then fetch. The extra second allows for coarse timestamp granularity, and qMax keeps the wait from going negative. Backdating the file is not an option, because the metadata change time cannot be set from the test. Using the constant from preparedpages.h, which I also need to include, keeps the test in step with the server. The first fetch must still return "a.html\r\n".